The quick-entry panel (the cardzap one, with the paste field, the name and phone fields, the Home/Work/Note tabs, the targets and Save/Cancel) does not fit on a short screen. Everything is laid out in one column, so on a low-resolution display the bottom of the panel, including the Save and Cancel buttons, ends up below the screen edge and the entry cannot be finished. Also, pressing Escape does nothing, although Cancel closes the panel. The paste field and the buttons should stay visible however short the screen is, and Escape should close the panel the way Cancel does.

Today the QuickEntryPanel constructor puts every part straight into its one vertical layout: the paste field, the grid of name and phone fields, the tab widget with stretch 1, the targets widget, and then the QDialogButtonBox. Nothing in that column can get smaller than its contents, so the panel's minimum height is the sum of all of them. On a screen shorter than that, the window runs past the bottom edge, and the buttons go first because they sit at the end. Cancel is wired to QuickEntryController::closeCardzap through the rejected signal, but no key is bound to it.

I want only the middle part to scroll. The paste field is what the user works with first, and Save/Cancel are what they finish with, so those two stay in the outer layout. The names grid, the tabs and the targets go into a body widget inside a QScrollArea. The scroll area gets setWidgetResizable(true) so that on a tall screen the body fills the space and the tabs still take the stretch. It also gets NoFrame so it does not look like a new box. The scroll area is added with stretch 1 in place of the old tab stretch. I could wrap the whole panel in a scroll area instead, but then the buttons would scroll away, and that is the problem I am trying to fix. m_tabs now needs body as its parent rather than this. The field widgets are still created with this as their parent, but adding them to the body's layout reparents them.

For Escape I add a QShortcut on QKeySequence::Cancel, parented to the panel and connected to closeCardzap. That is the same slot Cancel reaches, so the two cannot drift apart. The panel is probably not a QDialog, since it uses a button box inside a plain widget, so there is no built-in reject-on-Escape to rely on. That is my guess, and I should check it. wheelguard::guard(this) runs after everything is built, so it should still cover the widgets inside the scroll area. I need to confirm that it walks the children and that the wheel events it blocks still let the area itself scroll. Otherwise the "Scrolling the panel must change none of its choices" promise, or the scrolling itself, could break.

A test should make the panel shorter than its contents and check that the paste field and the button box are still inside the visible rect while the tabs sit inside a scroll area. A second test should send Escape to the panel and check that closeCardzap runs, just as clicking Cancel does.